When a dialog is run modally without a parent, its window is created with no owner. It can fall behind the window the operator is working in, and it is not centred over that window. Worse, if the window it visually belongs to goes away while the modal run is in progress, the run keeps going with no window at all. A parentless modal dialog should attach to the window in use (the innermost modal dialog, else the active window). When that window is destroyed, the run should end as cancelled.

Today DoModal calls CreateFromTemplate(nullptr), so parentWidget stays null for any non-child dialog. The top-level Qt::Dialog widget is then created with no Qt parent. Nothing ties it to the window the operator is in, so stacking and placement relative to that window are not guaranteed. There is also no path that ends the nested loop_ if the widget is torn down from outside. DestroyWindow on the dialog itself exits the loop, but destruction driven by a Qt parent does not.

I'll give CreateFromTemplate a modal flag rather than guessing inside it. Create passes false and DoModal passes true, so modeless dialogs keep their current behaviour. When modal is set and no parent was resolved, I'll take QApplication::activeModalWidget(), falling back to activeWindow(). The innermost modal comes first so that nested boxes stack properly. Both can be null, and then the dialog stays parentless as before.

Once the dialog has a Qt parent, destroying that parent deletes our widget. I'll override OnWidgetDestroyed in Dialog (protected, declared in the header) to clear ownedControls_. If a loop_ is running, it sets result_ to IDCANCEL unless a result is already set, then exits the loop. I'm assuming the Window base calls this hook when its widget goes; that needs a look. The test creates a visible modeless frame, checks that it is the active window, and runs a box modally. The hook asserts the box's parentWidget is the frame and then destroys the frame. DoModal should return IDCANCEL, and the box should no longer be a window.